The Windows program's size is inflated by text conversion: the std::wstring library code for passing UTF-16 text to the Windows API takes about a tenth of the program. The conversions should stop pulling that code in, and dialogs, captions and input reading should work as before.

Right now cp936_to_wide returns a std::wstring, and wide_to_cp936 takes a std::wstring_view. Every caller passes .c_str() to MessageBoxW, SetWindowTextW or CreateWindowExW, and read_input_text fills a std::wstring sized kInputTextLimit + 1 for GetWindowTextW. The wide string type is the only thing bringing its library code into the program. I am moving to a vector of wchar_t and keeping the zero terminator inside the vector, because the API calls need a terminated pointer and a vector has no c_str. So the converter always allocates wide_length + 1. It skips MultiByteToWideChar when the input is empty or the length comes back as zero, which leaves a single L'\0'.

In this file, show_error and confirm_close then take .data() in place of .c_str(). The window code does the same. wide_to_cp936 now takes a pointer and a length, so read_input_text passes GetWindowTextW's returned count directly and no longer resizes. A test should check that an empty input still gives a terminated empty string and that a length of zero or less gives an empty result.